The proxy password typed into the settings sheet does not stay out of view the way it should. With logging at its most detailed level, the value can end up in log output, and the stored setting is kept as readable text in the registry. The password should never show up in any log line at any level. It should be kept in the registry in a non-readable form, while the program still reads back exactly what the user typed. A test should hold this in place.

Today the settings sheet writes the proxy password through the same path as every other setting. At log level 6 that path probably records the values it touches, so the password can reach an appender as plain text. The registry export likely shows "NetProxyPassword" with the literal string as well. The existing test above checks several outcomes of the sheet, a count and RegText(). None of them checks what the logging layer receives for the password, so nothing catches this. I still need to check where the setting is written and which log statements echo values, and quiet those for this one name.

I want the value sealed at the storage boundary, not hidden inside the dialog. That way GetString for kNetProxyPassword still hands back "pa55word" to the code that needs it, and the registry holds only a tagged form that starts with "!sealed1:". A versioned tag like that lets later reads tell a sealed value from an older plain one. Any existing plain value probably still has to load correctly. Logging needs to be handled at the source, by not formatting the value at all, so that no appender ever receives it.

The test sets level 6, turns off the system network settings and turns on the proxy. It then checks that field 1048 is enabled and in password echo mode, types the password, and clicks button 3072. For that I need a capturing appender in the test support code that can be attached and removed around InitInstance. The test should check that the captured lines, the plain registry text, and the stored value each behave as expected.